When a long message is shown in the scrollable text area of the message box, the box is sized too short. The last line of text is clipped, or a scroll bar shows up even though the text should fit. A horizontal scroll bar can also appear. The box should be tall enough to show every line in full when the text fits. A vertical scroll bar should appear only when the text really exceeds the maximum height, and never a horizontal one.

Right now SetupChoices takes the per-line height from the bounding rect of "Ag". That is the glyph height, which is shorter than the font's line spacing. It then multiplies that by a line count that was itself worked out with lineSpacing(). So the wanted height comes out smaller than what the text actually occupies, and the last line gets cut. The height also leaves out the document margin on the top and bottom of the QTextEdit-like FScrollBox. The code already subtracts twice documentMargin() from the wrap width, so it clearly knows about the margin, but it never adds it back to the height. I'll use fm.lineSpacing() for each line and add twice the margin to the wanted height, keeping the small ScaleValue(4) slack.

The test for the vertical scroll bar has to use the same total, lines times line height plus margins, compared against maxTextHeight. Otherwise a message that just fits would get an always-on bar, or one that just overflows would get none. The wrap width already leaves room for the scroll bar, so text should never need horizontal scrolling. I'll switch the horizontal bar off explicitly so a stray one can't eat into the height.

A test should check a message that fits exactly, showing no vertical bar and no clipping. It should also check one that overflows, showing the bar. Saving screenshots of dialogs during tests would help confirm this by eye.